The take table has nowhere to get its column layout or its row contents: the source file that should supply them is still an empty stub. It needs to provide the main take column headers, and a default column set in which the length column appears as "Duration". It also needs the header lists for the track, sync-point, history and file-set sub-tables. Finally, it needs one row of display strings for each audio file, in header order. Without these, takes cannot be listed with their metadata. Mono files that belong to one recording should also read as a single group.

Right now the file holds only a placeholder comment, so nothing defines the column vocabulary for takes. I want the header names and the per-file cell values in one place so they cannot drift apart. The header list gets one entry per column, from "File Name" through "Path". The row builder appends cells in exactly that order. The column indices, at least Length and Count, are probably an enum in TakeColumns.h. I still need to check that the enum order matches the string list entry for entry.

The default list is derived from the header list rather than written out twice. Each entry is the column index as a number followed by the header text, except Length, which gets "Duration". I build it in a lambda behind a function-local static, like the other lists, so it is computed once on first use. I don't know exactly why the stored default uses "Duration" rather than "Length". It is probably what the settings or view code expects, so I will confirm that before depending on it. The four sub-table lists are plain static string lists.

The Channels cell comes from a small label helper. A file with one channel shows the group's file count with "(MONO)". Anything else shows its own channel count with "(POLY)". A set of mono split files then reads as one take, and a poly file reports its real width.

For the Current Name cell, a mono file that is one of several files (fileCount > 1) gets its name collapsed to a group name when the name contains an underscore. The group name replaces the span from the last "_" up to the first "." after it with "_X", so T003_2.wav becomes T003_X.wav. If no dot follows the underscore, the replacement runs to the end of the string. If there is no underscore, the name is returned unchanged, although the caller already checks for one. An empty recorded name is left alone. Two names come into play here. The file's own fileName() feeds the QFileInfo used for the absolute path in the last column and for file times. GetFileName() supplies the recorded name. I assume the first is the path on disk and the second is the name taken from metadata.

Date and Time fall back to file-system times when the originator fields are empty. I prefer birthTime() and use lastModified() when the birth time is invalid, because some file systems do not record creation time. Time is formatted "hh-mm-ss" with dashes, to match the form I expect originator times to take. The frame rate value is read once and used for both Frame Rate and Master Speed, since there is no separate master-speed getter. Sample rate and bit depth are numeric and get converted with QString::number. The builder takes a non-const AudioFile reference, probably because some getters are not const.

Apart from this file, the build needs to compile it. The header's declarations must agree with these signatures: cells, takeLabel and the list accessors. Whatever fills the take model should call cells once per take. Tests should pin down the following. The cell count equals the header count. Header and default lists line up index by index, with "Duration" at Length. The MONO and POLY labels are right. Group naming handles "T003_2.wav", a name with no dot after the underscore, and a name with no underscore. Empty originator fields fall back to formatted file times.